When the run is asked to end, for example by a signal, while a pre-game dialog or message box is open, the program stays stuck behind that modal window until someone clicks it away. Every open dialog should close as if its window were closed, and so should any that opens later, so that shutdown can finish unattended.

Dialogs here run modally on the GTK main loop, so something waiting for an end request has to get in through that loop. A request that arrives mid-dialog goes unhandled until the user answers. The end request probably becomes readable on a descriptor, perhaps a self-pipe written by the signal code in end_signals, which still needs a look. So the natural hook is a GLib unix fd source on that descriptor with g_unix_fd_add and G_IO_IN, exposed as CloseDialogsWhenReadable. A negative descriptor is ignored. When the source fires, I walk gtk_window_list_toplevels, pick the visible GtkDialogs, and send each gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT. That means callers take the path they already take for a window closed by hand, and I don't have to invent a new outcome.

One sweep is not enough. The code may go on to open another message box while it winds down. So after the first sweep I add a 50 ms repeating g_timeout that keeps closing dialogs for the rest of the run, and the fd source removes itself. The list from gtk_window_list_toplevels must be freed each pass. A test should write to the descriptor while a message box is showing and check that the box returns a delete response. It should also check that a dialog opened afterwards closes on its own.